The MS/TP master computes the start of this station's slot after a lost token with the same formula in two places, idle and no-token, so the two can drift apart. It also copies every received frame's data into a fresh vector before handling it, which costs an allocation per frame on the idle path. The wanted outcome is one definition of the slot start shared by both states, and idle frame handling that does not copy the frame data, with behaviour unchanged.

Today idle() and no_token() each compute no_token plus slot times this_station as a local int64_t. This is the silence after which a lost token becomes this station's to claim. I want it in one private const member next to silence(), with a comment in the header, so a fix to the formula cannot land in one state and miss the other. A plain member function fits better than caching the value: params_ is already read every time, so nothing gets stale. no_token() calls it a few times per step, which costs nothing. The comparison in no_token() stays silence() < slot_start(). The timeout passed to receive_step stays slot_start() minus silence(), so timing is unchanged.

In handle_idle_frame the data is copied into a std::vector before receiver_.clear_frame(). I'd replace it with a std::span over receiver_.data(). This only holds if the receiver's buffer survives clear_frame() and stays valid until the next octet is fed. Nothing later in the handler must feed octets or receive before the span is last used. I need to check what clear_frame() actually does to the buffer and confirm that every use of data in the handler, including replies built from it, happens before any receive_step. A test should put a data-carrying frame to this station, and a broadcast, through the idle state and check the data handled is intact. It should also confirm the token is still claimed at the same silence as before.